If a conversion run is still going when a new one is started with the question, and that run finishes while the question is open, the new run starts from the text as it was before the question. This throws away the finished run's result. The new run should start from the current text instead.

StartConversion(ask) can show a question through UnicodeMsgBox, and confirmed can show another through ShowForm4 for a long source. While either is open, the running run's timer ticks go on. Today the source is taken from m_form.UndoText or m_form.UndoSelText. Those are probably captured before the questions, so a run that ends during the dialog has its output replaced by a conversion of stale text. The fix is to read text1.text() and text1.selText() after the first question. The whole text for startRun should be read again after confirmed returns. For that reason confirmed only needs a length, qsizetype sourceLength, and not the string. Reading fresh also means a selection that changes during the dialog decides which kind of run starts.

In the test, I start a plain run and then start an asking one. The message-box hook runs Timer1 to the end and answers 6. I check that ConvertSource() equals toUnicode(text), so the first run's result survives. I also check that Timer1's interval is 1, which shows the second run started.